The fraction search carries a rounding helper, roundHalfEven, that nothing appears to use any more, and its comment describes rounding the search no longer does. The check for whether a candidate fraction reproduces the value takes a bare numerator and denominator, so callers unpack each candidate by hand, and one of them builds the same candidate twice. I want this tidied without changing any result the search returns, so the code reads as what it actually does.

Right now roundsTo takes two u64 values, converts both to double, divides, and compares the quotient to value. Inside simplestFraction, candidates come from the lambda at(j) as Fraction values. The guard on jMax calls at(u64(jMax)) twice, once for the numerator and once for the denominator. The binary search builds a local Fraction only to pass its two fields back in. roundHalfEven adds and then subtracts 2^52 to get round-half-to-even. Its comment says the search rounds d × value that way, but I find no call to it here, so it looks like a leftover from an earlier approach. Before deleting it I still need to search the rest of the project for callers.

I am changing roundsTo to take a const Fraction& and moving it below the struct so that type is declared first. Every call site then passes at(...) directly, and the duplicate construction in the jMax guard goes away. Another option is to keep the two-argument form and add an overload. But then there would be two ways to do the same check, and every caller already holds a Fraction, so one signature is enough. The arithmetic stays exactly the same: the same u64 to double conversions and the same division and equality test. Results cannot shift, including near the 2^31 − 1 denominator limit and numeratorLimit.

No behaviour changes, so the existing tests for simplestFraction should still pass as they are. A useful test fixes the boundary cases: a value whose best fraction sits exactly at jMax, one where the first match is at j = 1, and one where nothing within the limits matches. These cover both the guard and the bisection.